The PulseAudio test harness cannot simulate a busy machine that stalls the sound server for a while and then delivers its backlog all at once. Tests need to reproduce that stall and know when a player is actually connected. Only then can they check that an audio track loses no frames when the server catches up.

Right now TestPulse can start the server, play a WAV with paplay into a sink and record a source, but it has no way to freeze the server. A test also cannot tell when paplay's stream has really reached a sink, so it can only sleep and hope. For a held-up-server test I need two things. One is a check that a given file is playing, which I can get by running "pactl list sink-inputs" through the existing shell helper and searching the output for the file's media.name line. The other is a hold. I prefer sending SIGSTOP to server_pid(), sleeping for the duration, then sending SIGCONT. Pausing a sink through pactl would be the wrong model, because a suspended device is idle, not late. A stopped process really does buffer its capture and hand it over afterwards.

To do this I need signal.h for kill, thread for sleep_for, and chrono in the header. The hold blocks the caller, so the test has to keep draining its channel around it. The test should check that the tone spanning the 300 ms hold matches the server's own recording, and that no stops are reported. The suspended-sink test should also confirm that packets are not pushed back by the lag bound.